`polarsketch plot` with a density CSV output is not all-or-none. The plot file is renamed into place first and the CSV is written afterwards, so a failure on the CSV leaves a new plot beside an old or missing CSV. Messages from the plot library also name the temporary file the page is drawn into, not the file the user asked for. A page with a coordinate that is not a finite number is quietly drawn at 0 and kept. The outputs of one run should appear together or not at all. Messages should name the user's file. A page whose numbers are not finite should be refused as an internal error, with nothing written.

Today `write_postscript` builds an `AtomicFile` for the output, opens a `BatchSession` on its temporary path through `draw_in_session`, and commits once the session closes. In `run_plot`, `figure::write_page` finishes completely, including the rename, before `write_text` writes the density CSV under its own atomic file. The two files are each atomic, but not atomic together. If the CSV's directory is missing or the disk fills, the plot has already replaced whatever was at `r.output`.

To fix that, the plot must not own the rename of its PostScript file. The project has an `AtomicGroup` that creates every member, lets the caller write them, and commits them together. So `run_plot` adds the plot target and the density target to one group and creates both up front. That also reports an unwritable target before any drawing happens. It writes the CSV into its temporary file, draws the page into the plot's temporary path, and commits only after everything succeeded. For this, the figure room needs an entry point that draws into a file the caller already created. I'll split the session-opening part of `write_postscript` into a `draw_postscript` helper, have `write_postscript` call it, and expose a page-level variant next to a predicate telling the caller whether a page goes out as PostScript. A figure format's writer renames its own file, so in that case the group only holds the density file. That path still needs a look.

Because the caller now supplies the temporary path, the library's messages would name something like a temp file the user never asked for. The same was already true inside `write_postscript`. So `draw_in_session` takes the plot file name and replaces each occurrence of it in the session's messages with `path`, both in the orderly-stop branch and after close. The replacement loop has to advance past the inserted text by `path.size()`. Otherwise it could loop forever when the user's path contains the temporary name. An empty plot file name, which is the figure case, must skip the replacement entirely, since `find("")` matches everywhere.

For non-finite coordinates, both back ends already sanitise. The cairo device maps them to 0 in `finite_or_zero`, and the PostScript writer writes 0 or the device limit. I'll count them in each place. The cairo count is a process-wide atomic, because devices come and go. So `draw_in_session` records it before the session starts and compares it afterwards, rather than expecting zero. The PostScript writer's count runs since `start()`, so I read it before `session.close()`, in case finishing resets or ends the file. A nonzero count fails the page as `Failure::internal`, which maps to `kExitSoftware`. The write-failure check stays first, so a full disk is still reported as a cannot-write error.

Failing in `draw_in_session` before returning means `write_postscript` never commits and the group in `run_plot` never commits, so no partial or wrong file is kept. The old `write_text` helper in the command becomes unused and goes. The header comments for `write_rose_page` need adjusting, since "the same" would now refer to the wrong function. The kinematics layer assignment in `run_plot` lands in the same area.

Tests should cover several things. A density CSV in a missing directory must leave an existing plot file untouched. A library message about the plot should name the requested path and not the temporary one. A page with a NaN or infinite coordinate should exit with the software status and leave no output, both for PostScript and for a cairo figure. Group commit and creation failure behaviour, including `failed_target`, should be pinned as well.